When a source tarball that several details files name is missing from a destination, validation prints the same "could not find file at destination" line once for every details file that names it. Each missing source should be reported once, so the output stays readable and the missing count is accurate.

SourceCheck::CheckDetails walks every entry of every details file. It skips a readable entry only when its Sha256Sum is already in present_, and it adds to present_ only when validateFile succeeds. A missing source never enters the set, so every details file that names it, and most sources are named by many, looks it up again, prints the error again and bumps missing_ again. The Bioconductor test already expects the message twice for a source named by two versions' details. I'll change the set to checked_ and insert before the lookup, skipping whenever the insert reports the hash was already there. That dedupes found and missing sources alike and saves a filesystem check per repeat. The alternative is a second set just for missing hashes, but that adds state for no gain.

Unreadable entries still `continue` before the set is touched, so their counting does not change. The Bioconductor expectation drops to one line. The CRAN test gets a case for alpha 1.0, which is current at one snapshot and archived at the next, so a single removed file is named by more than one details file and must be reported exactly once.